The `read` command exists in the tool but cannot be run from the command line, and usage output does not list it. Users should be able to run `read` with a port and an output file, and see its arguments and description in the help text.

Today `cmd_read` builds its own `StderrReporter` in the anonymous namespace and hands it to `Storage`. That reporter ignores the caption and writes only the text plus a newline to `std::cerr`. The command table behind `print_usage` has no entry for `read`, so dispatch and help never reach it. I am adding an entry that names its arguments, "PORT OUT [--log PATH] [--byte-timeout MS]", with a short description. Once `read` sits alongside `records`, `journal` and `convert`, keeping a private reporter just for it makes little sense. I am dropping the local class and passing a shared `stderr_reporter()` to `Storage`. That accessor is probably shared with the other commands.

I still need to check that the shared reporter behaves the same way: text only, one newline, caption dropped. `Storage` probably keeps a reference to it, so it must outlive the document, most likely as a static. The `ProgressPrinter` batching stays as it is. A test should check that the usage output contains the `read` line with its arguments. It should also check that invoking `read` reaches `cmd_read` and does not fall into the unknown-command path, and that a storage error still shows up on stderr as plain text.